When the mouse pointer moves over the echo image in the monitor window, nothing happens. The status line should show the position under the pointer together with the scale and the checksums. Holding the left button should drag the cursor line. Without this, readings have to be made by eye.

The view image widget receives no mouse moves today: mouse tracking is off, and the form's event filter only handles focus-out on EdNd and key presses. I will turn on tracking, install the form as the filter on viewimage, and send MouseMove events to a handler on the form. I use the form's own filter, not a subclass of the image widget, because that filter already exists and the status parts (sb_cursor, sb_scale, sb_norm, sum, Err, CRC) live on the form. The handler converts the pixel with PixelToPoint and formats X, Y and the normalised value. It adds the AN/AK/KU part only when AKor differs from 50000, which matches what the scale line already does. It writes to status level 2.

The handler must do nothing when fotwiev or fot_file is null. It must also leave the status line alone when index is negative, and it guards reentry with the fl_mu counter, which must be back to its old value on return. With the left button and ShowCurLn set, it moves the cursor line; with either button held, it repaints. The test sends a plain move with the timer stopped and index 0. It checks that "    X:" and "SUM=0" appear on the status bar and that fl_mu is back to 0.